The page buttons and choices on the filter page act on what the page holds when the handler gets around to reading it, not on what it held when the user clicked. Each command makes its own later trips back into the page to collect the chosen values or the shown product. If the page changes in between, the cascade step, the search or the add-to-list/compare can use values the user never sent. Every command should act on exactly the page state at the moment it was issued. Failures during the page update should reach the user as an error message.

Today `WBBeforeNavigate2` gets only the address and the cancel flag. It parses the address and hands the command to `runCommand`. For a cascade step, `SelectChanged` checks the row. Only after that does it call `FilterPageSnapshot::read(view_, kCascadeStep, rowCount)`, which is a separate script run against the live page. `Search` does the same with `kSearchStep` and the markup. The two add buttons call `AddCurrentToList` and `AddCurrentToCompare` with no arguments. The windows behind them probably read the current product from the page on their own. So every command reads the page some time after the click, not as part of it.

That gap is the problem. The navigation request is the moment the user acted, and any later read sees whatever the page has become since. `Tfrm_ts::BeginBusy` also calls `QCoreApplication::processEvents()`. That probably lets further input or page scripts run while a step is starting, and so widens the window in which a later read disagrees with the click.

I want the page to package its state together with the command. The view is given a state-collecting script once. It runs that script when the navigation fires and passes the result as a `QVariant` next to the address. `WBBeforeNavigate2` and `runCommand` take that value. `SelectChanged` and `Search` receive a `FilterPageSnapshot` built from it, and the add callbacks receive the product built from it, so none of them reads the page themselves. The other way would be to keep reading late and block interaction, for example through the busy state. That only narrows the race and still costs an extra round trip per command. With the state arriving with the command, dropping `processEvents` from `BeginBusy` also becomes reasonable.

Edge cases follow from where the parsing now happens. An address that is not a command returns before the page state is parsed, so an empty `QVariant` for `about:blank` is harmless. Rows that are not on the page still return early in `SelectChanged` and leave `FieldList` and the markup untouched, even though the snapshot is now built before that check. I still need to check that the collected state covers enough rows and the markup for both the cascade and the search step, and not only the rows up to the changed one. A malformed state probably makes the snapshot construction throw. For a choice, that throw lands inside the existing try in `runCommand`, which takes the choice back. Otherwise the outer catch reports it.

The page updates that `applyPageUpdates` writes back can fail after the command has returned, so I pass it a reporter. That reporter captures `view_.window()` up front rather than the command object.

Other code has to follow. The header changes its signatures and the callback types. `Tfrm_ts` installs the state script on `WB` and forwards the new handler arguments and the product. The old snapshot-reading script in the snapshot file goes away. Tests and the benchmark now build the state with the same script and the same address the page would send.

A test should pin down that a step uses the values current at the click. Changing a select after the state is captured must not affect the result. It should also check that the add buttons receive the product the page showed, and that non-command addresses still proceed uncancelled.